The save-loading fuzzer registers control and media component kinds, but fire and wave effect components are never registered. Saves that contain them cannot be rebuilt as those components, so their load paths go unfuzzed. The fuzzer should cover effect components too.

Right now the fuzzer entry point registers kinds once, through a static initializer that calls RegisterMediaComponentKinds. The comment beside it says sounds, timers and motions load too. Fire and wave are not registered there, so when a save names those kinds, the list probably cannot create them. Their stream-reading code then never runs under the fuzzer. The game hooks now gain a shared effect registration call, and the seed generator builds an "effects-v150" seed containing a wave with a fire inside it. Without registration in the fuzzer, that seed would be wasted.

I'll include the effects header and call RegisterEffectKinds in the same one-time static initializer, after the media kinds, and update the comment to mention effects. I'll reuse that shared function instead of registering LT_FIRE and LT_WAVE here by hand, so the fuzzer, the game and the seeds stay in step. It also runs only once per process, like the existing registration. A worthwhile check is that the effects seed loads back through this fuzzer and reaches the fire and wave readers at save version 150, which its first byte of 50 picks.